Each sound parameter's name and range live in a constant table in this file. Everything else about a parameter is kept somewhere else: its display title, unit and step, where it sits in the parameter file, the value a short file should give it, and its value in a preset row. The band-1 reduction delay is also handled as a special case. This makes it easy for the UI, file loading and presets to disagree with each other. I want one table that says everything about every parameter, including its default and an indexed display name for per-band values, so those places can all work from it.

Right now kSoundParameters holds a name, a range and a member pointer for each parameter. There are three small builders, band, param and setting, plus onOff for the int32 switches. parameterValue, setParameterValue and keepLevelsInRange each branch on which pointer is set. reductionDelayMs breaks the pattern: its entry carries a null settingField, and every one of those functions ends in a fallback that reaches into p.bands[0].reductionDelayMs. Nothing in the table says where a value sits in the parameter file, what it is called on screen, or which column of a preset row feeds it. So any code that needs those facts has to keep its own parallel list, and those lists drift.

I will put everything into the table. Each entry gets a title, a unit, a step, a file offset, a band stride for per-band values, an optional value to use when the file is too short to hold it, and a pointer into the PresetRecord row. A per-band entry points at an array in that row; a single value points at a double or an int32. I am collapsing param and setting into one template, number, that picks the right member pointer with if constexpr on the owner type. The same template takes a BandSettings owner, which is how reductionDelayMs becomes an ordinary band-0 bandField and the fallback branches go away. choice is a thin wrapper that sets step 1 and marks the entry as a choice. A named empty optional, kKeep, spells "leave the current value alone" so it reads clearly in the columns. I am laying the table out in aligned columns, because a table of numeric file offsets is only reviewable when the columns line up.

I considered keeping the offsets in the file reader and looking parameters up by name there. That would still leave two lists to keep in step. With the offsets in the table I can check them at compile time instead. storedValuesApart walks every pair of stored values, and for per-band entries every band of each. It fails if any two byte ranges overlap, and it skips entries with offset -1 (channelMode and bypass), which are not stored in the file. This relies on bandsOf, fileOffsetOf and storedBytes being constexpr helpers beside the ParameterInfo declaration, which I still need to write or check. storedBytes has to report 4 for the int32 switches and 8 for doubles. The switch offsets 596, 600 and 604 sit 4 apart, so a wrong size there would give a false overlap.

Some edge cases. gateDb uses a stride of 8, while the other band values are interleaved with a stride of 40 as the band-table comment describes. gateDb and gateOn are marked current-settings-only. The virtual speaker entries and channelMode have no preset column, so a preset must not touch them. defaultValue builds fresh BandSettings (from defaultBandSettings), ProcessorParams and ProcessorSettings and reads from them. That only works if parameterValue becomes a template over anything with bands, params and settings members, probably moving to the header. That is why the two accessors leave this file. keepLevelsInRange loops over bandsOf(info) through numberField. For a non-per-band entry that should be one iteration at band 0, which keeps the old clamp on bands[0].reductionDelayMs.

Other things have to follow. The header needs the new fields and helpers, and the parameter-file reader and writer should use fileOffsetOf and whenAbsent in place of their own offsets. Preset application should go through presetRow, presetValue and presetSwitch, skipping null ones and current-settings-only entries. The UI can use title, unit, step, findSoundParameter and parameterName. Every caller of the old non-template parameterValue and setParameterValue needs checking.

For tests, the static_assert already guards against overlap. Beyond that I want a round trip through the parameter file for every stored entry, including each band of the per-band ones. I want a truncated file to set the whenAbsent values and leave the kKeep ones untouched. I want defaultValue to match a freshly constructed Processor. I also want parameterName to produce an indexed form such as gateDb[2], findSoundParameter to return null for an unknown name, and keepLevelsInRange to still clamp reductionDelayMs.